This colour sampler source file does not follow the project's formatting conventions. The constructor initializer list sits on one line. Some statements in GetColor run past the line-length limit. The file should be brought in line with the style now used in the sibling colour, pad-locating and strip-setup sources. That keeps formatting checks quiet and keeps diffs readable. Behaviour must not change.

ColourSampler's constructor puts both members, state_ and form_, after the colon on the same line as the signature. Elsewhere the project is moving to one initializer per line, each led by a comma. Two statements in GetColor also run too long for the column limit. One is the computation of top, a guarded lookup into form_.PadTop with value_or(0) that falls back to 0 when pad is outside 0 to 12. The other is the green extraction, which floors (colour minus 65536 times blue) over 256 and clamps it at zero. Nothing here is a logic fault. It is purely layout drift against the formatter settings the other files now follow.

I'll split the initializer list into leading-comma lines. The two long assignments get wrapped after the equals sign so each expression stays intact. I'm not factoring the colour decomposition into a helper even though red, green and blue are computed inline. That would mix a refactor into a formatting pass and risk subtle changes to the floor and clamp behaviour. Only whitespace and line breaks change, so no new test is needed. The existing sampler tests should pass unchanged, and a formatter check run over the file should report it clean.